When the network proxy delays UDP traffic for a long time, a steady flood of large datagrams can pile up inside it with no visible limit. The proxy's memory grows with whatever the sender pushes in. I want the proxy to hold only a bounded amount of delayed UDP data, about 16 MiB. Anything beyond that should be counted rather than kept, and the count should be reported in its statistics. Real resident memory should stay well below what was sent, so a long delay cannot exhaust the host.

The proxy delays UDP datagrams on a long timer, so under a sustained stream everything it has received waits in memory. I need to check the delay queue to see whether anything caps it today. The test suite already covers reordering but has nothing on volume. The fix I am going for is a byte limit of 16 MiB on held datagrams. Datagrams that arrive once the limit is reached are dropped and recorded in an over_bound counter, which ProxyCounts exposes so tests can read it on stop.

I want the test to check the memory the process really uses, not only the counter. A counter could look right while the buffers leak or get allocated anyway. So I read VmRSS from /proc/<pid>/status after the flood and expect it to be below 32 MiB, while the sender pushes 400 datagrams of 60000 bytes, about 24 MB. With a 10000 ms delay nothing should be forwarded before SIGTERM, so passed must be 0. I pace the sends at 2 ms apart so the kernel socket buffer does not silently drop most of them before the proxy reads them.

The counter check has to allow for loss at the system level. The number held is 16 MiB divided by the datagram size. over_bound should be at most count minus that number and at least ten fewer than that, because a few datagrams may be lost before the proxy sees them. The rest of the work is probably in the proxy source and the helper that parses its counts.